When an add-in waits for its modeless dialog to close, any thread message posted to its thread is reported as the close event, with wParam as the result code. Only the dialog's own close message should end the wait. Other thread messages should be skipped and noted, so a stray message carrying IDOK can't fake a result.

Right now Session::WaitEvent takes one thread message with KelvoTakeThreadMessage when the mask includes 0x200. Whatever that message is, it sets kind to 0x200 and code to its wParam. That is the whole bug: the host never checks msg.message. I plan to turn the single take into a loop. It keeps taking messages until it finds MC_DIALOG_RESULT_MESSAGE (WM_APP + 0x28, which the shell's WM_DIALOG_RESULT must equal) or the queue is empty. Each other message is written to the transcript with its number and dropped, because no window owns it. Only a delivered close resets m_emptyWaits and returns. If nothing matches, control falls through to the rest of the wait as before.

Dropping the strays is deliberate. If I stopped at the first one instead of draining, the real close could sit behind it. The event enum comment in the header needs to say this, and the message constant goes there too, which is why this file includes cam_ui.h. For a test, a button can post WM_APP + 1 with IDOK. The run should then still end only when the real close message arrives, with its code, and the transcript should show the skipped message.